The test helper that checks whether two rule previews match compares each placed object only by position and type. It does not check which placement pattern (sub-rule) produced each object. Two runs could attach objects to different patterns and still pass as identical. The comparison should also confirm that each object resolves to an equivalent pattern in both previews.

Today expectSamePreview walks the objects of two RulePreview values and asserts equal X, Y and type per index. After that it compares countsOf and landKey. Each object also carries a pattern index into its preview's objectPatterns. The numbering is assigned in the order each run met the patterns, so the raw indices can legitimately differ between runs. The helper therefore has to resolve each index and compare the PlacementPattern it points to, not the indices themselves. I first assert that each index is below its preview's objectPatterns.size(), so a bad index fails cleanly instead of reading out of range.

To compare the patterns I use std::tie over name, bounds, scale, the three rotations, zAdjust and the two slope-following flags, which gives one assertion with a readable failure. That needs the tuple header. Writing a full operator== on PlacementPattern is possible, but keeping the comparison local to the test avoids adding equality semantics to the type. It does mean bounds must be comparable, which I probably need to check. If some other field of PlacementPattern matters for placement, it should be added to the tie.